The XML-reading lambdas attached to the codecs of rufPart and rufJumperPart name their parameter `part`. That name probably collides with something visible from the class scope, which makes the code confusing and likely trips shadowing warnings. The parameter should get a non-colliding name, with XML reading behaving exactly as before.

Both codec definitions build on rufFields::codec and attach a withReadXml lambda that takes the record by reference and forwards it to readPartXml with the matching field table: partFields or jumperPartFields. Because these are initializers of static members, names inside them are looked up in the class scope. So a parameter called `part` probably hides a same-named member of rufPart or rufJumperPart, or at least reads as if it referred to one. I still need to check the class definitions to confirm what it would shadow. Renaming the parameter to the neutral `record` removes the ambiguity. It also avoids touching readPartXml, the field tables or the class members, and I would rather not rename a member that other code may use.

The rename is purely local to each lambda, so nothing else has to change. The argument order to readPartXml stays xml, record, then the field table. A test only needs to confirm that both part and jumper part records still round-trip through their "assign" XML unchanged. The build should also no longer report shadowing in these two initializers.